The directory import cache keeps growing. Every database ever opened leaves an entry in the cache folder, and nothing ever removes it, so disk use only climbs over time. Entries that have not been used for more than thirty days should be removed automatically. An entry that is still being opened should stay, and its last-use time should be refreshed each time it is used, so that active databases are never evicted.

Today each opened Access file gets a cache entry in the cache folder, named from `CacheEntryName` applied to the file's `IdentityOf` identity. Reopening a file reuses its entry without running imports again. Nothing removes entries, and nothing appears to record when an entry was last used. I will use the entry file's modification time as its last-use stamp. On open, the code should sweep the folder and delete any entry whose mtime is more than thirty days old. When an existing entry is reused, its mtime should be set to now. Using mtime avoids a separate metadata store, and it is easy to set from a test with `utimensat`. The sweep has to skip the entry being opened, and it must tolerate entries that vanish or are locked by another connection. The exact hook point in the open path still needs a look.

The test opens two databases so there are two entries. It backdates one to 31 days and the other to 29 days, which puts the two on either side of the threshold. Then it reopens the 29-day one. The expectations are: zero imports run, meaning the entry was reused; the 31-day entry is gone; the reused entry still exists; and its mtime now falls within the last hour.